The tests that run the clock under a fixed fake time assume libfaketime is at the x86_64 Debian multiarch path. On other architectures, or on older Debian releases that keep it directly under /usr/lib, it is not found. The tests should locate the library wherever Debian installs it.

Today FakeTimeLibrary is a constant set to the x86_64 multiarch location under /usr/lib/x86_64-linux-gnu/faketime, and withFixedClock probably puts it into the environment it returns. On arm64, i386 or any other architecture that path does not exist, so the fixed clock never takes hold. Older releases without multiarch keep it at /usr/lib/faketime/libfaketime.so.1. I could list the known triplets, but that list would always be incomplete. So I'll check the plain /usr/lib location first, then walk every subfolder of /usr/lib and take the first one holding faketime/libfaketime.so.1. If none has it, the function returns an empty string.

The lookup runs once, in a small helper in an anonymous namespace, when the constant is initialized. It needs QDir and QFile. I still need to look at how an empty FakeTimeLibrary is handled. Probably the callers should skip, not fail, when it is empty. A test should pin down that the fixed clock really applies when the library sits in the machine's own multiarch folder.